The shadow caster, the unlit shader and the lit model shader each repeat the same subset-drawing loop. Each one skips empty subsets, looks up the subset's material, binds textures and draws. This duplication invites drift between passes. Subset iteration should live in one place, and each pass should only supply its own per-material binding.

Right now RyShadowCaster::DrawMesh walks mesh->Subsets() by index and skips any subset whose FaceCount is 0. For the rest it resolves the material via RyMaterial::ForSubset, binds the base colour (or white) to slot 0 so cut-out texels cast no shadow, and then calls DrawSubset. RyUnlitShader and RyLitModelShader::DrawMesh have near-identical loops, and DrawMeshOutline has one with no material at all. I'm moving the loop into the mesh as DrawSubsets, which takes the material list and a callback. The callback gets the resolved material pointer, possibly null, before each subset is drawn. A callback keeps each pass's binding logic local and doesn't force a shared shader interface. The outline pass passes an empty material list and a no-op.

DrawSubsets has to keep the exact semantics: skip zero-face subsets, resolve through ForSubset, call the callback before the draw, and keep subset order. A test should check that empty subsets are never drawn or called back. It should also check that a missing material arrives as null, so ViewOrWhite still falls back to white.